The TIFF fixture writer used by our tests has gaps. It always writes in this machine's byte order, so the reader is never tested on big-endian files. LZMA fixtures are slow to write, because libxz's default preset clears tens of megabytes for each strip it starts. Fixtures also cannot carry the large, unused values that scanners and editors write, such as a long image description or an XMP packet bigger than the reader reads of one. Tests need all three cases, and the LZMA ones must stay quick, so that the reader is shown to give libtiff's pixels for such files.

Today writeWithLibtiff opens the fixture with TIFFOpen in mode "w", or "w8" when the layout asks for a BigTIFF. libtiff then writes in host byte order, so every fixture we test has the same endianness as the machine. libtiff accepts a "b" in the mode for big-endian output. The simplest fix is to build the mode string from the layout: "w", then "8" when big, then "b" when big-endian. I'll use a std::string for that, which means including <string>. On a big-endian host this changes nothing, which is fine.

I'm adding the flag to TiffLayout as its last member, defaulting to false. The legal-case tables build layouts positionally, with up to six fields (name, rows per strip, tile, apart, big, tileHeight). A field placed anywhere else would shift those values. At the end, every existing initializer keeps its meaning, and a case that wants big-endian order sets the extra field. I'll also extend the struct's comment to cover it.

For LZMA, I'll set TIFFTAG_LZMAPRESET to 0 whenever the kind's compression is COMPRESSION_LZMA. The layouts include strips of one row, so a 601-row picture starts hundreds of strips, and the default preset's per-strip clearing adds up. Preset 0 is libxz's quickest, and it only changes how the fixture is written. The codec is lossless, so the comparison with libtiff's own read and with the stored samples is unaffected. The setting belongs beside the existing JPEG quality setup, before any strips are written.

For the long values, I'm adding a small enum with three cases: none, a description, or an XMP packet. A helper sets the chosen one on an open TIFF, and tests can call it from the setup callback they already pass. The text is 300 KB of one character, held in a static string so it is built only once. That size is past the reader's kTiffUnusedValueBound, which is the point of the test. The two tags take their data differently. TIFFTAG_IMAGEDESCRIPTION takes a C string. TIFFTAG_XMLPACKET takes a uint32 count followed by a pointer, so I pass the size explicitly. A companion helper returns a readable name for each case, so that parameterised failures say which value was present.

The tests that use these helpers should pin down three things. A file carrying a long description or a long XMP packet still opens, and gives libtiff's pixels, as if the value were absent. Big-endian files, in both classic and BigTIFF form, across the codecs and layouts, open to the same pixels as native-order files. The LZMA cases still run and match. The fill-order handling has also changed in the reader helpers (JPEG and JBIG are now treated as leaving bits alone, and tiled views no longer depend on fill order). That probably deserves fixtures in the other bit order too, and I still need to check whether this writer needs anything more to produce them.